When a tile, multitile piece, object or actor names a graphic (or an object names a sound) that later turns out to be a problem, we cannot point the module author at the line that named it. Definitions that failed partway through reading are also not marked as such. We want each named resource to remember its file position, so that later checks can report it precisely.

Today CTileTemplate::Load reads the key, the quoted name and then the graphic word, and keeps only the string. The constructor used for multitile pieces takes only key, name, kind, graphic name, width and depth. So nothing later can say where a graphic was named. I want to capture reader.Place(reader.GetTokenStart()) just before reading the graphic word, so the place is the token's start and not wherever the reader ends up after it. Multitile pieces all come from one base graphic word, so the constructor takes the place as a new last argument. It defaults to an empty place so that other callers still build.

The header needs the full CDataFilePlace type, so the forward declaration becomes an include. Module reading now marks tiles and objects that were kept after a read fault as unread, probably so later checks can skip or soften their reports. Tests should check that a tile's graphic place points at the graphic word, and that every multitile piece shares its base's place.